The include block at the top of this batch header is out of order: two base/ headers sit among the others, and <variant> is wedged between <array> and <cstdint>. There is also a stray double blank line before the batch-file reading declaration. Tidy it so the includes read alphabetically and the spacing is consistent, with no change in behaviour.

Right now the project headers run alphabetically except for "base/outcome.h", which sits after the engine headers, and "base/text.h", which sits after "grid/grid.h". The standard headers are alphabetical apart from <variant>, which comes second. Nearer the end, the class that keeps m_uncomputed closes and is followed by two blank lines before the comment on reading a batch file. Everywhere else one blank line separates declarations. All of this is cosmetic, but it makes the block harder to scan and creates churn whenever someone adds an include.

I move both base/ headers to the front of the project group and <variant> to its place after <optional>. I also drop the extra blank line. The set of included headers stays exactly the same, so nothing that depends on include order is involved. No test is needed past confirming the header still compiles by itself and that its dependents build unchanged. It is probably worth checking whether a formatter setting should sort includes automatically, so this does not come back.